The Image page's file list only ever shows "*.bmp" files. The program can now load PNG and JPEG pictures, but there is no way to pick one from that list. Worse, a design whose stored picture is a PNG or JPEG opens with nothing selected in the list. I'd like a filter choice under the file list, like the classic file-type box. It should offer "*.bmp" (the default at start) or "Pictures (*.bmp *.png *.jpg *.jpeg)". It must behave like part of the list when the page is disabled or recoloured. Opening a design should still show its picture selected.

Right now the Image page builds the drive box, the directory list and the FileListBox, and leaves the list's mask at "*.bmp". FileListBox::reread passes the mask to QDir::entryList as a single-element list, so "*.bmp *.png" would be taken as one literal pattern and match nothing. Since picture loading now accepts PNG and JPEG by extension, the list is the only thing keeping those files out of reach. I'll make FileListBox split its mask on spaces and skip empty parts. I'll also give it matchesMask, which answers whether a file name would be listed, using the same split and QDir::match (case-insensitive, like the listing). Last, setMask will return early when the mask is unchanged, so nothing re-reads needlessly.

The filter itself is a QComboBox, FilterComboBox1, placed under the file list. Each item carries its mask as item data, so the slot only reads currentData and hands it to setMask. The list then re-reads and emits changed() just as after a folder change, and FileListBox1Change runs its usual path. I keep the captions and masks in one small table rather than building the strings in two places, and I name the pictures entry's index because the selection logic needs it too.

The box needs room. The file list ends at y 337, so I put the box at 341, which keeps the same 4-pixel gap that sits between the drive box and the list. Its height lives in a shared constant of 21 in the form's header. The main window's client size and the page control grow by that same constant, and the print, preview, exit and status bar rects move down by it, so the layout stays tied to one number.

The awkward case is selecting by path when a design is opened. If the stored picture is "cover.png" and the filter is still "*.bmp", setFileName can't find it. Before calling it, I check whether the name fails the current mask but matches the pictures masks, and if so I switch the combo box to the pictures entry. That switch fires the slot, which changes the mask and re-reads. Because selectingByPath is already true, the list's change reports during that re-read are ignored, as they are for a folder change. The result's reread flag has to report true when either the folder or the mask changed, or the caller would think the list was untouched. A BMP file, or any name the current mask already matches, leaves the filter alone. I only ever widen to pictures here, never narrow back.

Enabling and colouring go through setControlEnabled and setControlColor for FileSystemControl::FileList. I make the filter box follow the list in both, so a disabled page doesn't leave a live combo box under a greyed list. Separately, squareThumbnail currently calls scaled() on the full image. I'll run it through reducedImage first, so a huge picture is cut down before the smooth scale and no full-size intermediate is made.

Tests should pin down several things. First, the combo box starts at "*.bmp" with the list masked to match. Second, choosing the pictures entry lists .png, .jpg and .jpeg files in any letter case. Third, selecting a stored PNG path while on "*.bmp" switches the filter, selects the file and reports reread. Fourth, selecting a BMP path leaves the filter and reread unaffected when the folder is the same. Fifth, setMask with the current mask does not re-read or emit changed(). Finally, the filter box is disabled and recoloured together with the file list.